The per-frame work in each chunk is still bundled into a few large loops. Gain smoothing is mixed with driving the audio and adding noise. The side-chain loop also computes the cell's cut-off. The reuse cache keys on the limited cut-off and holds a whole coefficient set. I want each stage to be its own simple pass over the chunk, with output unchanged, so the stages are easier to read, check and speed up one at a time.</reasoning_effort>

Today `smoothGainsAndDrive` does two jobs in one loop. It glides drive and make-up with the alternating offset, and it also multiplies the input by the drive and adds the noise words into `xL`/`xR`. `filterSideChain` floors the fast and slow averages in SSE, then drops back to scalar code to form the ratio and `fc`. The `Reuse` cache compares the limited cut-off with the previous frame's and keeps `a0`..`b1`. I am pulling the gain glide out into its own pass, which writes a new per-frame `drive` array. The noise pass then reads `drive`. The side-chain loop only stores the floored averages into `fast`/`slow`, and the cut-off math moves to a later pass. After limiting, the cut-off becomes an angle `w`, and `sinW`/`cosW` are stored per frame. So `Reuse` keys on `w` and caches only sine and cosine. The coefficients probably get rebuilt from those in a plain loop, instead of being cached whole.

The cut-off, limiting, trig and coefficient passes still need writing, and every reader of `limitedFc` or the cached coefficients needs a look. The comparison has to stay exact. A NaN `w`, like `kNone`, never matches, so the first frame and any NaN frame recompute. Tests should pin bit-identical output against the current code across ratio indices, time scales, gain ramps that settle mid-chunk, chunk boundaries and NaN or silent input, where the 1e-6 floor applies.